The painting library's test suite has grown slow and repetitive. Several test functions check the same behaviour from slightly different angles, and data-driven rows render the same icons at many ratios. Each behaviour should be checked once, in the test that naturally owns it. The icon provider tests are the place to start; the animator, effect and frame painter suites need the same treatment. The suite should stay quick to run and easy to read, and it must still pin down the icon behaviours that would break in practice.

The icon provider test class has a separate function for each angle of icon loading. iconsFoundByName checks that square.svg becomes a KelSvgIcon with a 16 x 16 default size, that a second lookup returns the same pointer, that ":/svg/wide.SVG" is an SVG in any case, that close.png becomes a KelQIcon, and that a missing file and "no such name" both give the same invalid icon. svgRenderedAtRatios and rasterRenderedAtRatios then render at three ratio and size combinations each and probe corner pixels. tinting draws square.svg and close.png in colours. failedLoadIsKeptUnderEmptyName, stateVariantsAndFallbacks and cacheHits already fetch and render these same icons, so much of this work happens twice.

I want one home for each behaviour. The name-resolution checks that matter most are two: the file extension picks the icon kind whatever its case, and every unloadable name resolves to the single null icon. Both belong next to the failed-load test, which is also about what a name gives when loading goes wrong. So I fold them into the top of failedLoadIsKeptUnderEmptyName and drop iconsFoundByName. The separate square and close lookups go with it, because later tests fetch those icons and would fail anyway if the wrong kind came back. Whether the 16 x 16 default size and the same-pointer lookup for square.svg are still pinned somewhere, probably in cacheHits or the state tests, still needs a look before I rely on that.

The ratio tables are the bulk of the cost. Most of their rows say that a pixmap at ratio r has size times r device pixels. The one behaviour a row alone pins down is that raster images are never enlarged: the 8 x 8 close.png sits centred in a larger canvas. I keep that case and move it into stateVariantsAndFallbacks, where a close pointer is already in hand. Requesting 16 x 16 at ratio 2.0 must give a 32 x 32 pixmap. Pixel (7, 8) must be transparent and (8, 8) blue, which fixes the left edge of the image exactly. Pixel (23, 23) must be blue at alpha 128, which fixes the far corner. Those coordinates match the old "16 at 2" row with its image rect at (8, 8, 16, 16).

I am dropping the SVG ratio rows, including the rounding case at 1.5, and the tinting function. I accept that this loses some direct coverage: the SVG rounding, the rule that a tint's alpha becomes SVG opacity, and the rule that raster icons keep their own alpha under a tint. Before I finish I have to check whether any remaining test or a neighbouring suite still draws a tinted icon. If none does, the tinting checks probably deserve to come back in a smaller form.

After this, the file-scope black constant has no users, since only the SVG ratio test probed for it. I remove it. green, red and blue stay declared. The same trimming applies in the animator suite (the jump rows, the changed-params snap, the destroyed wheel animator), the graphics effect suite (the drop-shadow test and its now-unused isBackground helper) and the frame painter suite. There, settersRunTheirHooksOnlyOnChange keeps one setter of each hook kind, and its expected call lists shrink to match.

What the tests must still pin down: a mixed-case ".SVG" resolves to a KelSvgIcon; a missing SVG and an unknown name return the same invalid object; the failed-load warning text still matches; and the raster canvas has the exact size, edge pixels and half-alpha corner above. All remaining tests have to pass against the unchanged library code, and no check may quietly weaken the state fallback assertions around it.